In the cashier list on the users form, tabbing into the list chooses a cashier on its own. The first entry gets filled into the edit fields and the edit buttons turn on, even though the user has not picked anyone. Only a click, or moving through the list with the arrow keys, should choose a cashier. Giving the list focus should leave the list unselected and the fields empty.

Right now the form listens to currentItemChanged on lisUsers and runs lisUsers_Click whenever there is a current item and loading_ is false. When a QListWidget gets focus with no current item, it makes one itself. That fires currentItemChanged, so the first cashier gets chosen with no click and no arrow key. I can't filter by focus reason inside that slot. So I'll listen to the selection model's selectionChanged instead. Setting a current item on focus selects nothing, while a click or an arrow key both moves and selects. I skip the call when loading_ is set or when the newly selected indexes are empty, so clearing the selection chooses no one. I keep itemClicked wired up because clicking the cashier already selected changes no selection, and that click still has to refill the name.

A test should tab from cmdAddUser into lisUsers. It should then check that the edit buttons stay off, txtEUsername stays empty, and selectedItems is empty. After that, pressing Down should enable the buttons and fill the name with the current item's text.